Data-aware edit and memo controls misbehave after a row is posted or cancelled: a flag that the user has typed can outlive the edit, so the next keystroke may not start editing again and the change never reaches the database. The controls also clear a read-only state their window set, and force a fixed length on columns without a declared size. All of this should behave predictably.

Today each control keeps its own m_modified flag. It is set on the first keystroke before startEdit, and cleared in commitText or when showField runs outside an edit. Nothing clears it when the query leaves Edit or Insert by itself. So after a post or cancel a stale flag probably survives in a control that was not redrawn. The next keystroke then returns early, startEdit is never called, and the typed text is lost. I am moving this state into TFieldLink as m_pending, since the link already listens to the data source. It clears the flag on every stateChanged away from Edit and Insert, and in attach when the dataset changes. userChanged, holdsUserText and handOver then give both TDBEdit and TDBMemo the same logic instead of two copies. handOver still lets commit throw, so a text that does not fit the field still stops the post.

The controls need their own changes as well. Read-only should follow the field only when the field set it, so a control the window made read-only stays read-only. The fallback maxLength should be something the user can set. The field name should be accepted in the constructor. The test should pin down three things. Typing in the memo after a cancel must put the query back into Edit and post the text. A window-set read-only must survive the field becoming writable again. An integer column must get the default length.